The English voice tests leave gaps around edge cases that a listener meets. Nothing checks the refusal when the move would land on the last point, point 24, while COM holds it. Nothing checks COM's turn when its first checker enters from the bar and the second is blocked, or when COM has everything home but can neither bear off nor move. Nothing checks that Repeat in the pause before the next game says the win again. The review-keys test looks only at the final sentence. Each of these should be pinned to its exact spoken text and summary.

The voice tests run a table of board positions, clicks and dice, and compare what is heard. The refusal table holds a blocked target on point 4, but no case where the target is the last point. I want a case with my checkers on 20, COM's on 0 and dice 3 and 5, and a click on place 20 * 20. It must give "You cannot move that checker! Point 24 is held by COM." An off-by-one at the board's edge would turn this into a bear-off message or a wrong point number, so this case guards the numbering at the end.

The COM-turn table has a full block on entry and a "no move at all" case, but nothing in between. I am adding a case with two checkers on COM's bar and a 6 and 5. The 6 enters on point 19 and the 5 is blocked on 20. The spoken lines must say both in order, and the summary must read "bar to 19, blocked on 20." That joins an entry part and a blocked part in one summary. The second new case has my checkers on 0, 2 and 3, with a 3 and 2 and COM's checkers on 18. COM may bear off in principle but has no legal die, so both dice must come out as "no move with", and not as a bear-off or a silent turn.

For TheEndOfEitherSide, the old test checked only the bear-off and the win sentence. A listener who misses the win will press Repeat during the five-second pause. So I schedule Repeat at pf.now + 1000, before the winning click is sent, and expect the win sentence twice. That shows the pause does not block Repeat, and that Repeat still holds the win text and not the bear-off line.

In ReviewKeys, the old version pressed only Help after forget() and checked s.back(). That let extra speech through, and it left out every review key but Help. I press ComTurn, DiceState, Position and Help before forget(). Then Repeat must give exactly one sentence, "A checker is on your bar: enter it first." That proves no review key overwrites the message Repeat gives back. Doing the presses before forget() keeps their answers out of the comparison, which is simpler than filtering them.

Nearby code changes with this. diceExchange stops requiring the board background, and a keys test checks that while my checker travels a die's focus hint says "Enter does nothing here now." In comBearOff, the comment about the label going straight to the end moves onto its own line. These tests touch speech only, so they should pin exact sentence lists, not just the last one. If any fails, the fix is in the speaking code, not in the test.